Some of the code, the look-and-feel tests among it, does not match the project's formatting style. Several lines run past the column limit: long EXPECT_GT and EXPECT_EQ assertions, snapshot::drawn calls with inline lambdas, and function declarations. Lambdas and aggregate initialiser tables are also wrapped inconsistently from file to file. Running the formatter over these files produces churn, and that noise makes real changes harder to review. I want these files brought into line with what the formatter produces. Behaviour must not change, and every test must keep checking exactly what it checks now.

Right now the look-and-feel test file has a few lines that go past the formatter's column limit, and some lambda wrapping that the formatter would lay out differently. In knobImage, the snapshot::drawn call puts its lambda's body on a continuation line aligned under the opening parenthesis. The small-knob EXPECT_GT adds two snapshot::count calls on one long line. The MenusOpenInsideTheEditor check on getParentComponentForMenuOptions with a target-only Options runs long. In ButtonsFromArtOrVectors, the drawButtonBackground lambda starts on the same line as the size arguments.

The cause is only drift from the formatter's rules, so I will apply its output as it is rather than hand-tune the layout. A short lambda moves onto one line after a broken argument list. A long binary expression breaks before the plus. A trailing argument wraps under the first one. I will leave the formatter's choices alone even where another layout looks nicer, because hand edits would just be undone on the next run.

Other files need the same pass. Those are the code-mode tests, which have the slate knob, brick wall and brickColour; the art image tests, which have the Case table and the pixelAfter lambdas; the EditorBase LogoBadge::paintButton signature; and the art header, with its trailing comment and drawFrame declaration. Nothing semantic should move. The arguments, the counts and thresholds like 20, and the expected nullptr must stay identical. The one edge case is the aggregate tables. Reflowing them must not reorder or drop any entry. The existing tests are the check here: they should build and pass unchanged, and a second formatter run should produce no further changes.